When saving the configuration fails, the error only says something like "Failed to create config dir: Not a directory (os error 20)" or "Write error: Is a directory (os error 21)". It does not name the path that failed. Users cannot tell which file or folder to fix. The messages should include that path.

Today save_config fails in two places and reports only the OS reason. One is creating the config directory, where an ancestor is a file, so the reason is ENOTDIR. The other is writing the file, where a folder sits in the file's place, so the reason is EISDIR. The other savers fail the same way, for Telegram settings and for the MCP server list, and they probably share the same error wording. The fix is to put the offending path between the prefix and the OS reason, giving "prefix: path: reason". I will do it where the error string is built, not in each caller, so every saver gains the path together.

The path to report is the one the operation was aimed at. For directory creation that is the full config dir under XDG_CONFIG_HOME, blocker/tarnwick. It is not the ancestor that is a file, even though that ancestor is the real blocker. For the write it is the final config file path, not the temporary file.

The tests should pin the exact strings. The directory-creation messages get the config dir inserted before the reason: "Not a directory (os error 20)" here, and "File exists (os error 17)" in the Telegram and MCP tests. The write messages get the target file path. The MCP write test can move from a prefix check to exact equality. I should also check that the rule that no temporary file is left behind still holds.